The delivery journal reopens its file for every record it appends. A pass that delivers many files opens and closes the journal once per delivery. The journal should stay open for the whole pass and keep the same append, create, permission and failure behaviour.

Today TDeliveryJournal::Append calls platform::AppendToFile with mode 0600 for each record. So every record costs an open, a write and a close on the journal path. For a writer of many small records that is wasted work. I want a platform-level object that holds a descriptor across appends. It opens and creates the file on first use with the same flags as the one-shot path, including O_APPEND, O_NOFOLLOW and O_CLOEXEC. It reuses the descriptor afterwards. If the path ever differs from the one it holds, it closes and reopens. The class is non-copyable and closes in its destructor. That way the journal member ends with the pass and no descriptor is shared by accident.

I keep the fault-injection hook ("append") on every call so existing failure tests still fire per record. A failed open leaves fd_ at -1, so the next append retries. A short write still maps to EIO. The journal's log-once on failure should stay as it is.

Tests should check several things: records accumulate across calls on one handle; the first call creates the file with the given mode; a switched path goes to the new file; and an injected fault surfaces without the descriptor staying open.